A JPEG texture decodes only when its file ends in the one spelling the tests use today. Pictures named with the ".jpeg" or ".jpe" extension, or with the extension in capitals or mixed case, should load the same way and give the same size.

The texture-file test already checks that a GIF or AVI gives its first picture and that a JPEG decodes to 32 by 16 with a red channel of at least 250 at pixel (5, 5). It only ever tries the one file name held in `jpg`. Whether the loader picks the decoder by extension, and whether it compares extensions without regard to case, still needs a look in the loading code. If that code matches one exact spelling, a user's ".JPEG" or ".jpe" file fails to load, and the loader may need to widen its check.

Rather than writing more fixture files, I rename the existing JPEG to "t.jpeg", "T.JPEG" and "t.Jpe" in turn. For each name I expect `Load` to return (32, 16), and I tag the failure with the name. Each rename goes back afterwards so the file stays where the fixture expects it. That needs `std::rename`, so I include `<cstdio>`. The loop pins down the long form, all capitals, and mixed case on the short form.